The nested-groups layout test only checks that each group footer falls on one of a few allowed rows. A missing, duplicated or misordered footer would still pass. The test should pin down exactly which footers appear and in what order.

Today the test walks `page.bands` and, for every `BandKind::GroupFooter`, expects `band.row` to be 1, 2, 4 or 5. That is a membership check and nothing more. If the layout dropped the outer group's footer, emitted one footer twice, or put the outer footer before the inner one on a shared row, every assertion would still hold. With nested groups, several footers can close on the same last row, so the interesting cases are exactly the ones the check cannot see.

I will collect the footer rows in band order into a `QVector<int>` and compare the whole sequence at once. I expect {1, 2, 2, 4, 5, 5}: probably the inner footers at 1, 2, 4 and 5, with an outer footer following the inner one at 2 and at 5. One equality fixes the count, the order and the rows together. That is stricter than counting footers per level, and it needs nothing beyond `band.row`. The earlier loop that checks vertical positions stays as it is.